The integration tests each launch child processes in their own way. The play support code calls posix_spawn by hand, shells out through std::system, and keeps its own process wrapper for the interrupt test. None of them reads output in a uniform way, enforces time limits, or reports failures clearly. I want one shared way for tests to start, signal, wait on and inspect a child process, and the Ctrl-C playback test should use it.

Right now the interrupt test starts the tool through a play-specific ToolProcess, waits into a separate ProcessResult, and reads the exit code and stderr from that struct. The play support file builds argv and envp itself, redirects output to temp files through posix_spawn, and runs the mp3 generator script with std::system. I'm replacing all of that with a shared ChildProcess in the test support directory. It takes the program path explicitly, so the test passes toolPath() along with the "play" argument and the file. wait(3s) returns whether the child ended, and exitCode() and err() are read from the object afterwards. That keeps the test the same in substance: it still sleeps 1500ms, sends SIGINT, requires a clean exit with code 0 and empty stderr, and checks the heard sound length is between 0.8 and 2.5 seconds.

The shared helper needs its own tests. A death by signal should report 128 plus the signal number, and a wait that times out should leave the exit code at -1. Signalling a child that has already been reaped should return false. A child that ignores SIGTERM should fall back to SIGKILL, and the streams must be drained so a child writing large output doesn't block. The test also needs the new include, and any other callers of ToolProcess still need a look.